The new-game test file keeps its own copy of the computer's layout table (five layouts per level for three levels, as row and column pairs) and its own helper that turns a layout into a board. It also checks blanked cells against coordinates taken straight from the game's tile definitions. Other tests need the same layouts, board helper and blank tile. Keeping private copies means they can drift apart. The tests should all draw these rule tables from one shared test-side source. The new-game checks themselves must not change.

Right now the test file in the anonymous namespace defines `kLayouts` as a three-by-five-by-ten int array, where each row of ten ints is five row/column pairs. Next to it sits `BoardOf`, which builds a `Board` by setting `board.At(row, col) = Piece` for each pair. The new-game test also includes "game/Tiles.h", and one use is to compare each `ui.TileAt(k)` against `std::make_pair(BlankTile.x, BlankTile.y)`. None of this belongs to this test. It is the game's rule data as the tests see it, and any other test that wants a computer layout or the blank tile would have to copy it again.

So I'm moving the table, the board helper and the expected blank-tile pair into a shared test header, tests/game/RuleTables.h, under a `ruletables` namespace. This file then pulls them in with using-declarations for `BoardOf` and `kLayouts`, so the existing call sites stay the same. I'll express the blank tile as a ready-made pair, `ruletables::kBlank`, so the comparison against `ui.TileAt(k)` stays a plain equality and this file no longer needs the game's tile header. I also considered having every test include Tiles.h directly. That would keep the dependency spread across files and still not share the layouts, so I'm rejecting it.

The shared header has to hold exactly the same numbers and the same `BoardOf` behaviour. It should also define `kBlank` with the same type that `TileAt` returns, so the equality still compiles. If these tables go in a header, I need to check they won't clash if more than one test includes them. The test's meaning does not change: for every k from 1 to 100 the tile is still blank and refreshed once, so passing as before is the check. Other test files that have their own copies should probably switch over as well, which still needs a look.